Parsing a decimal from text currently rounds away any digits beyond 38 significant digits or 38 decimals, so a value silently becomes a different number. That should stop. Excess digits that are zeros may be dropped, but a text whose nonzero digits would be lost must be refused with a clear reason.

Today ole_decimal::parse works out `drop` as the largest of scale minus max_scale, len minus max_digits, and zero. It then keeps the leading len minus drop digits and adds one when the first dropped digit is 5 or more. If drop is larger than len, the mantissa is simply zero. A carry that reaches ten_to[max_digits] costs one more digit, or is an overflow at scale zero. The result is that a tiny value like 1e-50 quietly becomes zero, and long fractions change their value without any sign. Elsewhere conversions refuse rather than wrap, so rounding here does not fit.

My plan is to still compute `drop` the same way, but refuse when drop is greater than len, and refuse when any digit past the kept prefix is not '0'. Otherwise I build the value from the kept digits at scale minus drop. The new inexact status in ole_num_status covers this case. Because trailing zeros are the only digits that go, there can be no carry, and the 38-nines branch is no longer needed. refuse() also has to say "digits would be lost" for it. Tests should check that 1e-50 to DECIMAL is refused, that excess trailing zeros are accepted, and that a nonzero 39th digit is rejected.